A caller that keeps two surfaces identical cannot tell which areas have been written on either since they were last made equal. Today that means recopying or redrawing whole regions even when only a few pixels changed. Surfaces should report a small, bounded set of areas covering every write since a chosen point, whether or not change tracking is on.

Today `note_change` returns at once when the surface is not tracking changes. The list it keeps is built for a presenter: it allows many rectangles and is emptied by `take_changes`. So it cannot tell two equal surfaces where they have since drifted apart. I want a second record that is always kept, is capped low, and merges a new rectangle into the kept one it grows least. A caller compares only these areas, so a few loose boxes are cheaper than many exact ones. The record starts as the whole surface and is reset to it on assignment, so an unknown state never looks clean.

The test has to pin the contract a caller relies on. A copy of a surface first reports the full area. After both lists are forgotten, run 40 mixed SRCCOPY and SRCPAINT blits split across the two surfaces. The list stays at or under 8 rectangles. Copying the union of both lists' areas from one surface to the other leaves the pixels identical.